The 64-bit tick count built from GetTickCount stops advancing when two calls are more than about 24.8 days apart (a jump of 0x80000000 ms or more). Such a reading is treated as stale, so the returned value freezes and time seems to stop for long-idle processes. Any forward jump should be counted, concurrent callers should still never see the count go backwards, and the logic should be testable without the real clock.

Today ExtendTickCount adds the 32-bit difference only when it is below 0x80000000u and otherwise returns last unchanged. That guard exists to ignore a reading older than the stored count, but it also swallows any real forward gap of half the 32-bit range or more. The stored count then stops moving until the low bits happen to come back within range, so the clock looks frozen. I want ExtendTickCount to always add the modular difference. That is only sound if a reading is never older than the reading behind the count it extends. So the reading must be taken after the count is loaded, and the load must be acquire and the exchange acq_rel, not relaxed, so that the other thread's reading happens-before ours. If another caller publishes a count in the meantime, the compare_exchange fails, reloads last and loops with a fresh reading. I switch to the strong variant so a spurious failure doesn't force an extra read.

I pull the loop into a helper that takes the atomic and a reader function, and TickCount64FromTickCount passes a lambda around GetTickCount. A gap of 2^32 ms or more still cannot be seen, which is unavoidable with a 32-bit source. Tests with a fake reader should pin down a few cases: the first call with count 0 returns the raw reading, a forward gap above 0x80000000 advances the count, a wrap past 2^32 carries into the high bits, and an unchanged reading returns the same value.